The document's host interface now asks for more than the test fake supplies. The document needs the picture view's client size and scroll position, a plain redraw, a way to tell the view that the selection has been emptied, and the size and brightness/contrast/gamma dialogs. Until the test fake implements these, the document test suite does not compile. The fake should let tests set the viewport, count redraws and emptied selections, and script the dialogs, with unscripted dialogs cancelled. The same fake should also be usable from a suite that runs under Qt's test framework.

FakeHost implements DocumentHost for the document tests. It queues scripted answers for message boxes and file dialogs, and when a question arrives with no answer queued it reports an "unscripted question" failure through gtest's ADD_FAILURE. DocumentHost now declares pure virtuals pictureViewState, redrawPictureView, emptySelection, runSizeDialog and runAdjustmentDialog, so FakeHost is abstract until it overrides them. Another host implementation only needs trivial stubs. The fake, though, has to let tests observe and steer these calls.

For each hook I give the fake a public field, matching the style it already uses for its other state. The viewport is a ViewState that starts at 400 by 300 with no scroll, which gives selectionView something sensible to build on. The redraws and selectionsEmptied counters let a test check that crop, resize or select-none actually asked for a repaint or dropped the selection. The size and adjustment dialogs are std::function scripts that receive the model and return OK or cancel. An empty function means the dialog is cancelled. I chose that over an unscripted-question failure because an empty function is a reasonable "user pressed Cancel" default, and tests can still inspect or modify the model before they return true.

This header is probably also meant to be included by a Qt Test suite, possibly for the editing code. That is why I put the failure report behind a macro. When QT_TESTLIB_LIB is defined, the macro includes QTest and calls QTest::qFail with the concatenated message. Otherwise it keeps including gtest and ADD_FAILURE. The Qt branch builds "unscripted question: " + text, which requires text to be a std::string; it is. QTest::qFail only records the failure, so the function must still return the fallback answer afterwards, and it does. The new model headers are included so that the dialog scripts can use the complete models. Tests should cover a scripted resize that is accepted, a dialog that is cancelled by default, and the redraw count after an edit.